In a narrow table column, numbers whose decimals can vary come out in a smaller font even when the final figure fits its cell easily. For example, whole numbers like 10, 20 and 30 in a 7 mm column are shrunk. The report first decides each cell's size as if every decimal were written, and that choice sticks after the column settles on fewer decimals. A number that fits its cell should keep the memo's font size. It should be written smaller only when the decimals finally used need it.

At present, `renderBand` handles a value whose picture has decimals it may drop, meaning `longestPicture` is non-empty. It assigns a `decimalsGroup` and formats the text with the longest picture. It then runs `metrics::fit` on that long text against the memo width minus twice the padding. In a narrow memo, the fit shrinks the style to make room for decimals that may never be printed. Afterwards, `fixTableDecimals` replaces the single line with the group's actual picture but leaves the style and `lineHeight` alone, so the shrunken font remains.

I'd rather fit the text as `memoText` gives it and leave it unformatted by the longest picture. The group is still recorded. In `fixTableDecimals`, after formatting with the group's picture, I compare the new text with the old one. Only if it differs and `metrics::textWidth` exceeds the cell's inner width (rect width minus twice the padding, clamped at zero) do I refit and take over the fitted style and line height. Refitting everything would also work, but it is needless work for the common case where nothing changed. Only single-line items are rewritten, as before, and the group is cleared regardless. The comment on `longestPicture` in the header should now say that such a picture yields one decimals count per table.

The existing house-style test should get a "whole numbers in a narrow column" row with width 7 and values N * 10. The test should accept a width attribute and default to 30 mm otherwise. It should also check that every row's font size stays 9. That pins down that no shrinking happens when the final figures fit.